Opening a local help page that has a fragment leaves forwarding pages behind in the temporary folder after the application quits, and these pile up over time. The application should delete the pages it wrote itself when it exits, and only those, leaving any other file with a similar name untouched.

Today BrowserAddress turns a local file address with a fragment into a file:// address of a small forwarding page that it writes into the given folder, because a browser drops the fragment when it opens a file address directly. Nothing deletes these pages afterwards, so each run adds more. I want a RemoveForwardingPages call that CMainApp::OnExit makes once the instance lock is gone. It should remove exactly the pages this run wrote, which means keeping a record of them as they are created. The other option is to sweep the folder for anything matching the name prefix, but that could delete pages another running instance still relies on, or an unrelated file that happens to share the prefix.

The test writes a file named quillmark-open-mine.htm that the application did not create. It then opens two forwarding pages and checks that each one exists and sits behind a file:// address. After RemoveForwardingPages, both pages must be gone and the outside file must still be there. A second call must do nothing and must not fail, so the record has to be cleared after each removal and missing files have to be tolerated.